At start-up the main view links the workspace to the archive browser, but the browser has no link back to the workspace and no working path to the preview pane. It cannot tell whether the preview is collapsed or ask it to show a file. Both should be wired when the window starts.

Today initData in the main view finds the three panes and, of the links between them, sets only workspace->m_sArchiveViewController, so the link runs one way. The browser's m_hooks carry callbacks for the preview, such as isPreviewCollapsed and previewFile, but nothing at start-up fills them for this view. I will give ArchiveViewController a QPointer to the workspace and set it in the same branch that sets the workspace's pointer. A QPointer clears itself if the workspace goes away. The browser should not call the workspace directly. Its needs of the panes around it still go through the hooks, and a helper in the selection-hooks code connects those hooks to the preview of this view. I keep the hooks rather than handing the browser a raw preview pointer because one of the panes can be a placeholder, and preview may then be null.

The start-up test has to check both pointers and that the hooks are set. After show, isPreviewCollapsed should be true, and after clickRightButton it should be false. Calling previewFile on a scratch directory should make it the preview's currentFilePath.